Several C++ sources and tests in the windowcount project do not match the project's clang-format style. The test file's operator<< for InputError and a few table rows in the INSTANTIATE_TEST_SUITE_P list are wrapped differently from what the formatter produces. Other files have similar drift, including include order, a print helper, best_scan, and a report call. A formatter check or reformat now produces spurious churn. Bring these files back in line with the formatter, with no change in behavior.

In this test file, the operator<< that prints an InputError breaks its stream chain at different points than the formatter would. It puts ", n " and error.n on one line and ", index " on the next, where the formatter fills the line to the column limit instead. Two Row entries, "ValueOutOfRangeAfterTheLastIsNotRead" and "ValueOutOfRange", are split across two lines even though each fits on one. Nothing about them is wrong. They simply do not match what clang-format produces, so anyone who runs the formatter gets unrelated diffs mixed into their work. The fix is to apply the formatter's output as-is rather than hand-tune the layout, so later runs stay stable.

The same pass touches other files. It fixes the <span>/<random> include order, rewraps the fprintf in print, the find_if in best_scan, the report call in chosen_scan, and the IntReaderTest class head and kBad array. The outcome is whitespace and ordering only. The printed text of InputError, the row names, inputs, expected counts and error helpers such as value_out_of_range(2) and above_capacity(9) all stay identical. That keeps the generated test names and assertions the same. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what confirms nothing moved.